The install journal opens its record file by a full path, so whatever stands at the record's name decides what gets opened. A link there is dealt with, but a mount point is not: a user's file bound over the record's name passes as an ordinary regular file. The journal then reads it as a record and may write to it or undo through it. The journal should refuse its folder in that case and leave the bound file untouched. A link at the name should still just be replaced.

Today InstallJournal calls mRecord.TryOpen(mRecordPath.c_str()), and LockedFile does the work by path. It lstats the name, unlinks anything that is not a single-linked regular file, then opens with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW stops a symlink, but a bind mount of a regular file looks like a plain regular file to lstat. So the journal opens the user's file, locks it, parses "file.txt" as a made name, and Undo could remove the folder's file.txt.

The journal already holds its folder as mRoot, and FolderHandle has a private opener that never goes through a link or a mount point and returns EXDEV. I'll make TryOpen take a FolderHandle and a name, and make LockedFile a friend of FolderHandle so openRegular can use Stat, openFile and RemoveEntry. I'd rather reuse that opener than add a separate mount-point check to the path code, because one opener keeps the rules in one place. The single-link test moves to an fstat after the open, since the entry from Stat may not carry a link count. A non-regular entry, or a regular one with more links, is removed as it stands and the loop tries again. ENOENT, ELOOP and EINVAL from the open mean the name changed, so they retry too. EXDEV has to fall through unchanged: the caller reports Hold::kUnavailable and logs an error, and the mount stays in place. I need to check that every other TryOpen caller gets moved to the new signature.

The test runs in a private mount namespace and loops over a symlink and a bind mount at kRecordName, both pointing to a user file containing "file.txt". For the link: the journal is held, Note succeeds, and nothing is logged as an error. For the mount: the hold is kUnavailable, Note fails, and an error is logged. In both cases names() stays empty, the user file keeps its contents, and the folder's file.txt survives Undo.